Loading a sound from memory misbehaves on damaged files. If a WAV chunk says it is longer than the file (a data size word of 3 or 4 GiB in a file of a few hundred bytes), the mixer tries to reserve that much before reading. On a machine short of memory the load then fails, even though the samples are there. FLAC files with broken metadata are refused by the mixer's decoder, which keeps about 200 KiB each time and never frees it. Such WAVs should play the samples present, the caller's buffer must stay untouched, and bad FLAC metadata should cost nothing.

Right now `LoadSound` passes the caller's bytes straight to `load_chunk`, capped at `INT32_MAX`. It falls back to wrapping the bytes as raw 8-bit PCM only when the mixer refuses them and `is_wav` says they are not a RIFF WAVE. The mixer trusts each chunk's size word and reserves room for the claimed size before it reads. A lying data chunk therefore turns a tiny file into a request for up to 4 GiB. The current test only checks that at most what is present gets played, and only if the load happens to succeed. That hides the fact that under memory pressure the load simply fails.

I want to correct the claims before the mixer sees them. I will walk the chunks after "RIFF", the size and "WAVE" (offset 12), or after a bare "WAVE" (offset 4), since the mixer accepts both. Each claim is compared with the bytes that follow its 8-byte header. I do the arithmetic in 64 bits so that a claim of 0xFFFFFFFF plus the pad byte cannot wrap. Chunks sit at even offsets, so the walk adds `claim & 1`. At the first chunk that claims too much, I write the true remainder into its size word and stop, because that chunk now runs to the end of the file. The remainder fits in 32 bits because it is smaller than the claim. The caller's buffer is const and must not change, so the fix goes into a local copy that lives until the function returns. If making that copy throws `bad_alloc`, the load returns -1, the same as other failures. Bytes that are not WAV count as fitting, so nothing else is copied.

One case should still fail. If the format chunk claims 3 GiB, cutting it to the file's end swallows the data chunk. The mixer should then refuse the file, and the load should return -1, not produce sound.

For FLAC, the decoder gives up on broken metadata but keeps what it allocated. So I check the metadata myself and skip `load_chunk` entirely when it is bad. That leaves `chunk` null, and because the bytes are not WAV they go to the raw PCM wrap, where a refusal from the mixer would have sent them anyway. The check walks the block headers from offset 4. Each header is a flag-and-type byte and a 24-bit size. I reject a file when a header or a block runs past the end, or when a block has type 127. I also reject it unless stream information comes first and only first, since the mixer makes a stream for each such block and keeps only the last. The walk ends successfully at the block marked last. Both checks need declaring in the header so tests can reach them.

Tests should cap the mixer's SDL allocations, at 64 MiB for example, and load WAVs that lie by a little, by 3 GiB and by 4 GiB − 1, plus one without the RIFF header. Each should give the same samples as the honest file and leave the caller's bytes unchanged, and the swallowing format chunk should return -1. FLAC cases with broken metadata should exercise each rejection.